The app can now convert images to AVIF (the "avif_lossy" format), but the fuzz target for the result check on untrusted bytes only tries JPEG, PNG, GIF and WebP. Arbitrary bytes judged as an expected AVIF result are never exercised. The fuzzer should cover AVIF too, so that the new path gets the same scrutiny as the others.

The fuzzer writes the input to a scratch file. For each of the four formats it calls img::VerifyResult with ExpectedResult::Within(format, kBox, kBox). If the check rejects the file, the loop moves on. If the check passes, the fuzzer requires that readDecodeConfig agrees on the format and that both sides stay within kBox. WebP is skipped before that comparison because no picture decoder reads it. Now that the task code maps avif_lossy to img::ImageFormat::kAvif as an expected result, the check has an AVIF branch that handles untrusted output. That branch is never fed random bytes.

I'll add kAvif to the list of formats. AVIF gets the same treatment as WebP: no picture decoder reads it, so the readDecodeConfig agreement cannot be asserted and it has to be skipped, or the fuzzer would report a false mismatch. The remaining work is the header comment, which should say five formats and five decoders. The AVIF verify call should run to the end of its data and not crash, whatever the input.